When a slide holding a table is converted late in a large presentation, the table is still emitted as a sprite built from many cell and border parts. Each part uses up one of the movie's limited object identifiers, so a big table near the end can run past the limit and produce a broken movie. Near that limit, a table should come out as a single bitmap picture, not a sprite of parts. The normal case stays as it is.

Today a table frame turns into a sprite of cells and borders with no bitmaps, which an existing test checks. Each cell and border is a separate defined object, and every one draws a fresh identifier from the job. A two-by-thirty-six table needs many of them. The count climbs without any check against kMaximumIdentifier. So a deck whose earlier slides already used most of the identifiers can overflow. I want the table builder to estimate how many identifiers the part-by-part form needs, and to fall back to rendering the whole table as one picture when the remaining budget is too small. The picture path already exists for other shapes and costs only a few identifiers. I prefer that over splitting the table or failing the slide, because the slide stays faithful and the output stays valid.

To test this I need the GeometryDeck fixture to simulate earlier slides. build gets an optional count of identifiers to consume through job->newIdentifier() before buildSlideElements runs. The default is zero, so existing tests are unaffected. The new test leaves about 2010 identifiers free and builds a 2×36 table. It checks four things: one element with no members, no FSDefineMovieClip among the movie objects, at least one bitmap tag present (type 20 or 36), and no fatal failure. The fallback threshold in the builder must sit above what this table needs, and I still need to confirm that margin when I write the estimate.